The HTTP parser tests spell every QString literal as QStringLiteral(...). That makes comparisons long enough to wrap over several lines, and some of the neighbouring test suites are adopting a shorter literal style. I want this test file to use the same compact string-literal form as those suites, so that comparisons read on one line where they fit. Test behaviour and coverage must stay exactly as they are.

In the request-line test and the pipelining test, expected paths and query values are written as QStringLiteral. Checking that the "q" query item decodes to "a b" takes two lines, and building the list of paths "/a", "/b" and "/c" does too. Several other test files are switching to the Qt::StringLiterals user-defined literal, u"..."_s, which also produces a QString at compile time. The simplest choice is to bring this file into line with them. Mixing QStringLiteral and _s across suites would only make the tests harder to read side by side.

The work is mechanical. I add a file-scope using-directive for Qt::StringLiterals after the QTest include. Each QStringLiteral in the comparisons becomes u"..."_s, and I collapse the wrapped QCOMPARE calls onto single lines where they now fit. Only QString values change. QByteArray expectations such as the method "QUERY", the "Bearer r8_abc" header and the QByteArrayList of bodies stay as they are, because _s there would produce a QString and change the compared type. The QUrl::FullyDecoded argument to queryItemValue also stays. I should grep the rest of the file for any other QStringLiteral or QLatin1String that the converted tests don't cover.

No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged because the literals yield identical QString values. I only need to confirm that the Qt version used supports Qt::StringLiterals, and that nothing else in the file defines a clashing _s.